The dialogue forgives mistakes too quietly. When a number is mistyped, the old value stays and the stray input is left for the next question, so the answers drift out of step with the prompts. A name that is too long is cut without a word. A write can replace the schools already in another file without asking. At a terminal, the "Press any key" prompt can run straight on after a message. The dialogue should re-ask for bad numbers, report cut texts and ask before losing work.

Today readNumber skips white space and takes a signed decimal in the 32-bit range. When it cannot form one, the target keeps its value and the bad input stays pending, and the caller never learns. I want readNumber to take the whole next word, ending at a blank, tab or line end. Only a sign and digits within range count as a number. Anything else, such as "12abc" or an overflow, drops the rest of the line, prints "\nNot a whole number!" and asks again. To ask again it needs the prompt, so the prompt becomes a parameter. Callers such as askSchoolNumber pass the prompt they just printed. Every other caller still needs a look.

Working out whether an answer is a number inside each caller would copy the same loop many times, so the check belongs in readNumber. For the same reason I am adding one readYes for confirmations. From a script, only "yes" or its translation counts as yes, so a stray "y" cannot overwrite anything. At a terminal, y/n and yes/no are taken in any case, and any other reply asks again. Asking only makes sense at a terminal, so inputIsTerminal moves into console.h, and the listing header includes it from there. readText now limits the line editor to size - 1 characters. When a longer line still arrives, it says how many characters were kept. pauseConsole starts a new line when the cursor is not at a line start, at a terminal or when the prompt is translated.

Tests should pin down these cases. "abc" followed by "5" yields 5 and one message. "12 34" yields 12 and leaves "34" pending. "y" from a script counts as no. An over-long name produces the note. The pause prompt starts its own line after a partly written line.